Several link socket integration tests are flaky. They ask the simulator once for its open link count and expect an exact answer right away, such as "ok links 1" or "ok links 0". The simulator may not have registered a new connection, or finished closing an old one, when it gets that question. The tests should allow a short settling period before they decide the count is wrong.

Three tests check the link count with one `sim_->command("links")` call and compare the reply exactly: `APeerCloseIsReportedOnce`, `ATextThatIsNotADottedAddressNeverConnects` and `RecreatingCutsTheOldSocketOffFromEveryOwner`. Our side can already see the connect or close, for example through `owner.connects` or the owner's event counters, while the simulator's accept or teardown has not happened yet. A single snapshot then fails at random. In the recreate test the old sockets are closed locally, but the peer learns about it asynchronously, so a zero count straight away is not guaranteed.

I will add a helper to `SimProcess` that polls: it sends "links" repeatedly until the reply is "ok links N" or a timeout runs out (3000 ms by default, the same as `command`), sleeping 10 ms between tries and returning a bool. I could wrap each call site in the tests' existing `waitUntil`, but the helper keeps the expected reply text in one place and reads better. Each poll uses the full `command` call, so in the worst case one slow reply can take up most of the budget. That is acceptable. The recreate test's failure message also has to change: a false result now means the old sockets are still open. The tests should pin down that the count eventually reaches the expected value.